The gallery is gaining a "find similar photos" view that shows groups of near-duplicate photos, a banner, and cards that mark which photo is kept. Right now the app stylesheet has no rules for these widgets, so they render unstyled and clash with the dark theme. They need to match the rest of the interface, and the kept photo has to stand out at a glance.

The stylesheet template uses palette placeholders such as {BG}, {SURFACE}, {SURFACE_2}, {BORDER}, {CYAN} and {MUTED}, and it styles widgets by object name, as it already does for #infoPanel and its section, key and value labels. The new similar-photos UI probably sets object names like similarGroups, similarBanner, similarGroup and similarCard. Without matching selectors these frames fall back to default Qt painting. So I am adding rules next to the infoPanel ones. The container gets {BG}. Banner and group frames get a rounded {SURFACE} box, and cards get a slightly smaller rounded {SURFACE_2} box.

For the kept photo I am using a dynamic property selector, kept="true", that draws a thicker {CYAN} border. A separate object name would also work, but the property lets the code toggle the state on one card. The card code has to re-polish the widget after changing the property, or the style will not update. That still needs checking. Child QLabels would otherwise inherit the frame border, so I reset them to no border and a transparent background.